Constant names across the project don't follow one convention. Some are plain PascalCase, some camelCase, and they read like functions, types or members. The single-instance marker in this header should follow the project-wide k-prefix style for constants, the same as the captions, messages and print modes elsewhere, so that constants are recognisable at a glance.

This header declares the marker name as the constant SingleInstanceMarker, a char array holding "SemaphoreName". IsAlreadyRunning uses it as its default argument through QString::fromLatin1. Nothing is wrong with the behaviour. The only problem is that the name looks like a type. The rest of the codebase is being moved to a k prefix for constants (kErrorReportCaption, kConfirmCaption, kMultipleMerge, kLongestWaitForTheSplashToShow), so this one should match and become kSingleInstanceMarker. The value stays the same, because the lock file name in the runtime folder must not change or running copies would stop seeing each other.

I rename it rather than add an alias, because keeping two spellings defeats the point of the cleanup. Any other code that names the old constant, probably the implementation file or tests, still needs a look and must be renamed too. Otherwise it won't compile. No test needs to change, since the default argument resolves to the same string. An existing test that calls IsAlreadyRunning with no argument would confirm that.